When window 1's program stops answering at the very start of a switch, before the switch has even asked it to show, the switch still settles window 1 as shown when it gives the window back. If Tovrin had hidden that window earlier, its record of doing so is lost, so later it no longer treats the window as one it hid. A window that was never asked to show should be left exactly as it was, and the record of a Tovrin-hidden window should survive a switch that fails this early.

Today every failure path where window 1's program stops answering ends in GiveBackUnanswered. That function always starts with SettleVisibility(windowOne), then asynchronously drops the window out of the topmost band if it was not topmost before and settles that. The comment promises the window "stays shown, as asked", which assumes that showing was already requested. That holds for the failures after ShowWindowWithin(windowOne, SW_SHOWMAXIMIZED) and for the layering restore in FinishWindowOne. It does not hold for the first failure in SwitchWindows, where SetWindowAlpha(windowOne, 0) fails before any show was sent.

In that early case, settling visibility probably commits whatever state the window is in as the settled one. For a window that Tovrin hid earlier, that likely overwrites or clears the record that Tovrin hid it, even though the switch never changed its visibility. The result is a hidden window that Tovrin no longer knows it hid. I still need to check exactly how SettleVisibility and HiddenByTovrin share that record.

The fix is to tell GiveBackUnanswered whether showing was asked. I'll add a showAsked parameter and settle visibility only when showing was asked, or when the window is not one that HiddenByTovrin reports. Callers pass true after ShowWindowWithin has been tried: in BringUpUnfaded, in the maximized show in SwitchWindows, and in FinishWindowOne's layering failure, which runs after the show. Only the SetWindowAlpha failure passes false. I could have dropped SettleVisibility from the early path altogether. But a window that Tovrin did not hide still benefits from having its visibility settled, so the condition keeps that and only protects the Tovrin-hidden case. Moving the check into each caller would spread the rule across four sites, so keeping it in the one function is simpler. The topmost restoration in the CallWithoutWaiting lambda stays as it is in every case.

There are some edge cases. A Tovrin-hidden window whose show was asked and then failed still gets settled, because the user asked for it and it should count as shown once it answers. A window not hidden by Tovrin behaves as before on every path. The GiveBackWindow paths taken when PauseGoesOn returns false are untouched. While I'm here, I'll document SwitchInProgress. While a switch runs, no other switch starts, and a window 2 that Ctrl+1 brings up meanwhile comes to the front once the switch ends. I should check that its constructor and destructor really do that before writing it down.

A test should make SetWindowAlpha fail on a window that Tovrin hid earlier. It should then check that HiddenByTovrin still reports it and that its visibility is unchanged, while its topmost state is still restored once it answers. A second test should make ShowWindowWithin fail on the same kind of window and check that its visibility is settled as shown. A third should confirm that a window not hidden by Tovrin gets its visibility settled on the early-failure path.